Case-insensitive comparison and lowercasing are done by hand in many places, such as SQL keywords, column and connection keys, encoding names and place search. Most of them fold every byte, so the trail byte of a GBK character in the A–Z range gets changed. Two different characters, such as 癆 and 癮, can then compare equal. Folding should change only ASCII letters and leave double-byte characters exactly as they are, the same way everywhere.

Right now each caller folds case itself. `KeyEquals`, the query `Lower`, `LowerAscii`, `TakeEncoding`, `SearchPlaces` and `DeclaredDateTime` call `std::tolower` on every byte. That also lowers a trail byte like 0x41 in 癆 (B0 41), which turns it into 癮 (B0 61). `SameName` does skip trail bytes. But after any lead byte it swallows the next byte no matter what it is. The header check in `ParseHeader` folds A–Z byte by byte with no notion of GBK at all. One shared helper in `platform/ascii.h` fixes this in one place. It has an `AsciiLower` for strings and for single chars, and an `EqualsIgnoringAsciiCase`. Each local copy then becomes a call to it.

The helper has to walk the string GBK-aware. A lead byte pairs with the next byte only when that byte is a valid trail byte. A pair is copied and compared exactly. A stray lead byte stands alone, so "\xB0\x7FQ" still lowers the Q. A lone "\xB0" at the end stays as it is. Strings of different lengths are never equal. The tests should pin down all of these cases, plus the fact that 癆 and 癮 stay distinct.